The network editor tests repeat the same rename sequence twice in the wholesale buyer test: open list 22, select the first buyer, press Edit, find the caption editor, type a name, press Return. They also fetch the editor pane's header label and keep a raw pointer to it across menu actions and saves. If the main window rebuilds that label, the tests can read a dangling pointer or stale text instead of failing cleanly. I want the rename steps written once, and the header text read fresh on every check, with a readable value when the label is absent.

Right now the wholesale buyer test opens list 22 twice, once for the rename that gets cancelled and once for the rename that gets saved. Each time it looks up tvTreeData, makes the first row current, clicks btnTreeDataEdit, finds the QLineEdit child, asserts it is non-null, selects all, types the new name and presses Return. The only difference between the two blocks is the name. Both reuse the outer `tree` and `caption` variables, but each block reassigns them before reading them.

I'll fold these steps into a local lambda that captures the fixture and takes the name. Because it can't use ASSERT_NE inside and still stop the test, it returns false when no caption editor shows up and true once Return is pressed. Each call site then wraps it in ASSERT_TRUE, so a missing editor still aborts the test at that point. The lambda keeps its own local tree pointer, named buyersTree, and an editor pointer, so it doesn't touch the outer variables. I'm keeping the lambda inside the test because nothing else renames buyers this way. The outer `tree` and `caption` may still be used earlier in the test for the first buyer's entry, so I leave them in place.

The header tests have a different problem. ANewMembersHeaderNamesItAsTheTreeDoesUntilItsCodeNamesIt and EachOneTabListAndDialogIsNamedAfterItsTab both fetch pnlMainClientCaption once, assert it is non-null, and then read `header->text()`. That read happens after menu triggers, saves, and inside WaitFor lambdas. If the window replaces or deletes the label when the client pane changes, the stored pointer goes stale. The test could then crash or keep polling an orphaned label that never updates. Looking the label up on each read is the robust choice.

So I'll add a free helper, HeaderText(TMainWindowFixture&). It calls findChild each time and returns the text as a std::string. When no label is found it returns the marker "(no header)". With that marker, an absent header fails as an ordinary mismatch and shows up clearly in the `<<` diagnostic, instead of crashing or silently stopping the test. The trade-off is that the up-front ASSERT_NE on the header goes away. That is acceptable, because every expectation still compares the header against a concrete caption, so a missing label still fails.

In the tab test, the comparison currently sets a QString against the QString loop variable. It becomes a std::string comparison against `entry.toStdString()`, and the diagnostic streams HeaderText(f) directly. In the member test, the WaitFor condition compares against "CoC Member Info: acme" through the helper, and the failure message uses the helper as well. The helper has to be defined before those two tests and after the buyer test closes, which is where it naturally sits.

What the tests should still pin down stays the same. A cancelled rename leaves both the code and NameOf at "Bulk Buyer", and a saved rename moves both to "Big Buyer". A new member's header reads "CoC Member Info: New CoC Member" until saving with code "acme" turns it into "CoC Member Info: acme", with no error messages. Each one-tab list shows its tab name as the header. No behaviour of the production code changes. It's worth confirming that QLabel and QLineEdit are already included here, and that TMainWindowFixture::Window() is callable on a non-const reference, as the existing code already does.